Reading a result page gets slow when result elements nest deeply. The title and snippet text of each kept result is measured and then built by a separate walk over that result's own subtree, so nested results walk the same nodes again and again. Total work grows with the sum of the subtree sizes rather than with the page. The first-title-link lookup already does one pass for all results. I want the texts to work the same way: one pass over the document for every result, with each text still measurable before it is built and still equal to what selecting and concatenating below each result alone gives.

Today there are two tools. `selectFirst` walks the whole document once. It tracks which scopes have been entered and not yet matched, and so gives the first match below each scope however the scopes nest. `SelectedText` is built for a single scope. Its constructor walks that scope's subtree and records each match's start and size as byte counts of the text passed. `build` then walks each outermost match again and copies the nested matches' text out of their outermost match. `readPage` creates two of these for each kept result, one for title links and one for snippets. With nested results, every constructor repeats the walk over everything below it.

That repeated walk is the cost. For a chain of nested results, the walks add up to roughly the depth times the subtree size, even though the measuring and building for any one scope is linear. The fix is not to make a single `SelectedText` cheaper. It is to stop doing a walk per scope. The pass that `selectFirst` already does visits every node once with all scopes known, so it can collect everything both callers need.

My plan is one object built from the scopes and a selector in a single walk from the document root. During the walk I append every text node to one string. I record each match with its start offset into that string, and set its size when the match closes. Matches below a scope form a contiguous run of the match list, because they all open after the scope opens and before it closes. So each scope just records the index where its run begins and ends. When a node both matches and is a scope, I push the match before recording the scope's begin index. That keeps a scope from counting itself, which is the rule the existing test pins down for r6. The first match for a scope is then the head of its run, or null if the run is empty. This replaces `selectFirst` entirely.

For sizes, a prefix sum of match sizes makes the measure for any scope a subtraction. So `readPage` can still total the kept texts against `kMaxPageText` before building anything. Nested matches overlap in the shared string, and each one is appended in full. That keeps the current meaning: a nested match's text counts once per match around it. Building a text should cost its size, not its number of matches. So I keep a table, for each match index, of the next match that has non-empty text, and let the build loop skip empty matches. The shared string holds the document's text once, which replaces the old per-outermost-match walks and the `outer` bookkeeping.

Empty input has to give an empty object without looking for a root. Callers change too. `collectLinks` takes the title-link selections and a result count instead of calling `selectFirst`. `readPage` builds two of these objects, one per selector, over all results, and indexes them per kept result. The header loses `selectFirst` and `SelectedText`.

Tests should pin down several things. For nested scopes, each scope's first match, text and measured size must equal `select` and `text` run below that scope alone. That includes text sitting between nested scopes, a match nested in another match, scopes with no matches, and a scope that matches the selector itself. The existing text cases should carry over, plus one where matches before and after the scope, and the scope itself, are all left out of its text. An empty scope list should just construct.